In the scenery test of the light cycle, the checks at frame 70 and frame 71 are one-line `if` statements that wrap a gtest `EXPECT_EQ` without braces. The test suite should follow one consistent style and build cleanly under stricter warnings. These checks should be braced, with no change to what the test asserts.

The loop in ALightOfEachTypeRunsItsSeventyFrameCycle records each light's colour as a letter. At frame 70 it expects BlinkCounter to be back at 0, and at frame 71 it expects the cell at SX + 2 to have colour 8. Both checks are unbraced ifs around EXPECT_EQ. gtest assertion macros expand to if/else constructs, so an unbraced if around one is exactly the dangling-else shape that compilers warn about. It also goes against a style rule requiring braces on control bodies. The same pattern probably shows up elsewhere in the suite; the quest picture test has an unbraced ASSERT_EQ inside `if (painted)`, and that needs the same treatment.

I'm putting braces around each body instead of rewriting the checks, for example folding the frame number into the assertion. That keeps the failure messages and the logic exactly as they are. The assertions themselves stay the same, so the test has to pass as before: the 70-frame cycle, the reset at frame 70 and the dark grey 8 at frame 71.